The simulated game world has no notion of a session running out. Once an account is set up, its skey works forever, so tests cannot exercise a client that has to log in again and carry on. The platform's web login also issues skeys the game never learns about. I want sessions in the game world to lapse on demand, and a successful web login to renew the account's session so the game accepts the new skey.

Right now GameWorld::State::serve refuses a frame with 403 only when the account is unknown or its stored skey differs from the decoded one. The skey is only ever set through the account itself, and WebLoginWorld hands out "@sk" plus the first seven digits of the qq as a cookie without telling anyone. I'll treat an empty skey as "lapsed" and make serve refuse that explicitly, so an expired account can't be matched by a frame carrying an empty skey. Expiry is then just a renewal to the empty string, so one locked State::renewSession can back both public calls. For the link to the login world I'll add a single listener on WebLoginWorld that fires after a successful login with the qq text and skey.

GameWorld subscribes through acceptLoginsFrom, and the listener captures the shared State, not `this`, because the login world may outlive the game world. The qq arrives as text, so I parse it with Poco::NumberParser and do nothing if it doesn't parse. An unknown qq is also ignored. A test should expire a session and see 403, then log in through the web endpoint and see the game accept the new skey.